Stale temporaries left by interrupted saves are looked for in several folders. Today one folder named twice (the data folder also given as the campaign's, or reached through a link) is found by comparing each folder with every earlier one. Each folder should be searched once, judged by what it is on disk rather than by spelling.

On this platform, `SameEntry` only answers whether two given paths are one entry, through `fs::equivalent`. Removing repeats from a list with it means a pairwise loop, like the one in `RemoveInterruptedSaves`, where each check looks both paths up again. I want one comparable key per path instead: the volume and the entry's number on it. Then a list can be reduced in one pass by keeping the first text that gives each key. Here I get that key from `::stat`, which follows a link, so a symlinked folder gets the same key as its target. I cast `st_dev` and `st_ino` to `std::uint64_t`. When `stat` fails I return nothing, so missing paths are simply left out.

The Windows side builds the key from the volume serial and the two file index halves. The header needs the `EntryNumber` struct with defaulted equality. The list test should pin down several things: a link and other spellings collapse into the first text, missing paths, files and empty texts are dropped, and order is kept.